Today any visible change anywhere in the view tree makes the window note only that something changed, so the whole screen is repainted even when one small view moved. We want the window to remember which parts of the screen changed, so that drawing can redo only those parts and small updates stay cheap.

Right now Window keeps a single needsDisplay_ flag. The flag starts true, subtreeNeedsDisplay() sets it, and markDisplayed() clears it. View::setNeedsDisplay walks up the tree to the root and carries no information about where the change is, so the canvas can only repaint everything. I'll pass an optional window-space rect up through subtreeNeedsDisplay. A missing rect means "all of it". The window gathers these into a Damage sized to its frame, adding a rect when one is given and calling addAll otherwise. needsDisplay() becomes "damage is not empty", and markDisplayed() clears it.

Keeping needsDisplay() and markDisplayed() with the same meaning lets existing callers keep working. A new damage() accessor lets the canvas paint only the changed parts. The first frame still has to draw everything. Since needsDisplay_ started true, the new Damage probably also has to start as "all" or the window will never draw the first time; I still need to check that. A test should cover a few things: a full invalidation leaves the damage as "all"; a local rect ends up converted to window points; and markDisplayed() leaves nothing pending.